The collection library still reports failures through macros carrying the generic `CP_` prefix, which can collide with other code and does not name the library. The failure checks in the object-tracking allocator should use the library's own prefixed macros, like the rest of the collection sources.

In `Trackable::AllocateObject`, the allocator creates the `pdctAllocatedObjects` dictionary lazily. It also creates a `TrackRec` for each new class name. When either allocation returns null, it clears `bDisableTracking` and then calls `CP_FAIL_IF_NIL` with `kSource` and a label. The companion files are moving every `CP_FAIL_IF_NIL` and `CP_ASSERT` call onto `TARNCOLL_FAIL_IF_NIL` and `TARNCOLL_ASSERT`, the names under the library's own `tarncoll` prefix. If this file kept the old names, it would be the odd one out. It would also break once the unprefixed macros go away.

I am only changing the name here. The arguments stay the same, the `bDisableTracking` reset still comes before the check, and the labels "pdctAllocatedObjects" and "ptrkrecA" stay as they are, so the reports read the same. I will assume the new macros come from the same report header and behave like the old ones, but I should confirm that. A test should make these allocations fail and check that the failure is reported with the same source and label as before.